Spawning an actor today makes separate heap allocations for its counters, for its cancellation token's child state, and for the latch its task sets when it ends. Each of these is allocated on its own even though all three live exactly as long as the actor. Callers should be able to supply a child token's state, and a spawned task's end latch, from memory they already own. That way the actor's per-actor state can sit in one block and spawning costs fewer allocations.

Right now `CancellationToken::child()` always does its own `make_shared` of a child state. That state is a `ChildState` struct in an anonymous namespace of the implementation file, so no caller can name the type, let alone allocate it. Its destructor calls `parent->unsubscribe(registration)` unconditionally. I'll move that struct into `detail` in the header as `ChildLatch`, define its destructor out of line, and add a `child(std::shared_ptr<detail::ChildLatch>)` overload. The existing `child()` becomes a thin wrapper over it. Callers can then pass an aliasing `shared_ptr` into a block they own, such as the actor's shared struct. I'm not adding a templated allocator parameter; the aliasing constructor already gives callers what they need. `runtime::spawn` gets a matching overload that takes the end latch.

Once the type is public, someone could construct a `ChildLatch` that never goes through `child()`, for example as a member of a block that is never registered. Its `parent` would then be null, so the destructor has to check `parent` before unsubscribing.

The test should cover two things. First, the token alone keeps the whole block alive and still follows its parent's cancel. Second, once the last pointer into the block goes, `unsubscribe` on the parent reports that the registration is already gone.